Opening or saving a document fails with one bare "file error." message. It doesn't say which file it was or why it failed. A missing file, a folder picked by mistake, a permission problem, a full or read-only disk and a truncated document all look the same, so users can't tell what to fix. Also, a document that ends before its last channel record opens silently, and the lost channels just show up as empty. Failures should name the path and give the reason in the user's language. A short document should still open, but with a warning saying how many channel records were missing.

Today OpenDocFile combines ReadWholeFile and DecodeDocument in one condition. If either fails it shows StrFileError.cur() and nothing else. SaveDocFile does the same when WriteFileAtomic fails. The platform helpers only return a bool, so the reason is gone before the document code sees it. DecodeDocument quietly fills in EmptyChannel(k) for each record past the end of the bytes. The caller never learns that anything was missing.

The cause is lost information at two levels. I want the read and write helpers to report the system's reason in a std::error_code, so I'm adding overloads of ReadWholeFile and WriteFileAtomic that take one. The old two-argument forms stay for the other callers. Because a folder should come back as EISDIR from the read, the helpers move to open/read/write, which report errno directly. OpenDocFile then has to split its single condition in two. A read failure gets its reason from FileReasonText(ec, gLanguage). A decode failure can only mean the file is shorter than a header, so it gets TooShortReasonText. Both go through DocFileErrorText(path, reason) so the path appears in the text. For the missing count I'm giving DecodeDocument an optional int pointer that defaults to nullptr. That keeps existing calls unchanged, and it's simpler than making the caller recompute the count from the byte length.

The warning about missing channels should come only once the open is really going ahead. So I show it after the version check, whose failure returns early, and only when the count is greater than zero. It uses an Ok button and a warning icon, and the open still succeeds. The decode also writes the count only when a pointer is passed in. SaveDocFile gets the same kind of error message, built from the write's ec.

The tests need to pin down the exact texts. That means "file error.", then the path, then the reason, joined by CRLF. A missing file, a folder, an empty file and a file one byte short of a header each need their own case. Model errors keep their old message. The Chinese text needs checking, and FileReasonText needs cases for both languages, including the fallback to the system's own wording for other codes.